Handle ownership across the upgrader is uneven. Some places close kernel handles by hand with CloseHandle, the setup file lock wraps its handle in an optional, and one skin helper has its own BSTR wrapper. Every owned handle should be held and released in one consistent way, so that closing stays correct and the code is easier to check.

CSetupFileLock keeps its file as a std::optional<CKernelHandle> taken from afx/KernelHandle.h. HoldAndDigest calls emplace with whatever CreateFileW returned, which may be an invalid handle. That means "held" and "valid" can disagree: IsHeld reports has_value, so a failed open still counts as held until Release resets the optional. The digest path catches this by calling Release on failure. Still, the optional adds a second empty state on top of the handle's own invalid state. The shared win/Handles.h type already has Reset, Get and IsValid, so I hold a plain CKernelHandle instead. HoldAndDigest calls Reset(hOpened), IsUnchanged and the digest checks call m_file.Get(), and Release calls Reset().

The header has to drop <optional>, switch its include, and make IsHeld return m_file.IsValid(). The same sweep also probably covers the app's thread handles, the dialog's event and mutex probe, and the BSTR helper. A test should confirm two things. First, after an open that fails, IsHeld is false and HoldAndDigest returns an empty string. Second, after Release the handle is closed and IsUnchanged is false.